When the watcher is left on automatic backend selection and fanotify is available, watching a directory on a filesystem that rejects the fanotify mark (one without file handles, or a btrfs subvolume) makes the whole watch fail. It should quietly fall back to inotify instead. When fanotify was explicitly requested and cannot start, the error should say why in readable terms, not just give an errno.

Today StartWatch resolves Auto to Fanotify whenever FanotifyAvailable() says yes, and only then calls StartFanotify inside the Fanotify branch. If FanotifySource::Open fails, StartFanotify returns FailStart(errno) and StartWatch returns false. The availability probe says nothing about whether this particular filesystem will take a FAN_MARK_FILESYSTEM mark, so an automatic choice can end in a hard failure even though inotify would work. I want to run StartFanotify before the Fanotify setup branch and remember whether the backend was automatic. If it was, and the start fails, I reset session->fanotify, switch the backend to Inotify, and clear g_lastError so the discarded failure does not leak out. If fanotify was chosen explicitly, the failure still returns false. Falling back only when automatic keeps an explicit request honest.

For the explicit case, Open takes a std::string* reason. It sets a message for EPERM or EINVAL from fanotify_init, and for EOPNOTSUPP, EXDEV or ENODEV from fanotify_mark. StartFanotify calls FailStart(error) and then overwrites g_lastError with the reason when there is one. I still need to check that FailStart only sets g_lastError and does nothing that would clash with that. Tests should cover three cases: in Auto mode a failed mark leads to an inotify watch with an empty error, in explicit mode the same failure returns false with the reason text, and other errnos keep the generic message.